The main window reaches its message boxes, file dialogs, prompts and desktop opens through process-wide hooks. Anyone driving the window without a person, such as the offscreen tool or the window tests, has to install global answer functions, and those stay in place after the window goes. The window should instead be handed the dialogs it uses by whoever builds it. The offscreen tool should keep its current behaviour, printing each message box's text to stderr and answering OK, without touching global state.

Today `offscreen_wizard::open` changes into the program folder and then calls `set_message_box_answer` with a lambda. The lambda writes "box: " and the request text to stderr and returns `QMessageBox::Ok`. Only after that does it load the description and construct `main_window` from the phrases, the tree and the user data folders. That hook is global. It leaks past the window's lifetime and couples the tool to the message-box module's static state. The window tests carry the same coupling through `set_modal_form_answer`.

The window's constructor is about to take a `dialog_host&`, and every box, dialog, prompt and shell open will go through it. So the tool needs its own host. I'll subclass the desktop implementation, `desktop_dialogs`, and override only `message_box` so it keeps the print-and-OK behaviour. File dialogs and the rest stay real, because the tool is never expected to raise them. The include of the message-box header gives way to the dialog host header.

The host is borrowed, so it must outlive the window. I'll make it a member, `dialogs_`, declared next to `ui_tree_` and `forms_`, and extend the comment to say the window goes first and uses the dialogs too. This probably relies on the window member sitting later in the class so it is destroyed earlier; I'll check that ordering before relying on it.

The tests will hold their own fake host and read `dialogs_.boxes`, `form_answer` and the opened files from it instead of globals. They should confirm that a refused make records exactly one box with the expected phrase. They should also confirm that a prompt answered through the host renames the style.